Each grid point of a simulation run makes several separate blocking hand-overs to the user-interface thread: the joint-angle log line, the pose, the plot point and the position panel. The simulation thread waits on every one, so runs are slower than they need to be. A point's updates should cross threads together, once, in their original order. The plot colours should also stop being fetched for every point, while a changed colour still shows up quickly.

Right now logJointAngles, showPose and plotInterpolationPoint each wrap their work in handOver. Off the user-interface thread, that is a BlockingQueuedConnection invoke, and drawPositionPanel makes one more. So a single grid point pays for several thread round trips. plotInterpolationPoint also calls the plotColours_() callback on every point. My plan is to have those three calls only record a pointer to the state and set a flag for each kind of update. Then handOver runs an applyStaged step on the user-interface thread before its own lambda. Whichever hand-over comes next, normally the point's drawPositionPanel, carries the staged work first, so log, pose, plot and panel still happen in that order.

Keeping a pointer instead of copying the state only works because the simulation thread is blocked during the hand-over. I still need to check that the state object lives until that hand-over. Other hand-overs such as showPenHeight or advanceProgramView also flush staged work first, which keeps the ordering intact. If closing_ is set, handOver returns early and the staged work is dropped, which is acceptable at shutdown.

For colours, I cache them in colours_, filling it in setPlotColours. I probably also need to refresh it in the repaint path, so a changed colour applies within one repaint interval. The scheduleRepaint calls leave the three sinks, so the repaint is probably triggered by the hand-over that carries them, and I should confirm that.

Tests should check three things: that log lines and plot points come out in point order with one blocking hand-over per point, that the staged flags are cleared afterwards, and that a colour change takes effect.